The parameterized end-to-end conversion test is far too slow in address-sanitizer builds. Its largest source size makes the run drag, mostly because the engine itself runs much slower under the sanitizer, and partly because the check that a converted record keeps every byte outside the value field compares the bytes one at a time with an assertion each. Sanitizer runs should skip the largest source sizes, since the smaller ones cover the same paths. Ordinary builds should still run every size, and the byte check should stay just as strict but be cheaper.

Today ConversionEndToEnd runs TargetHoldsTheConvertedRecordsAndCompleteKeys once for each parameter count. It builds a source of that many records, converts it, and reads the target back with the record layer. For each record it asserts that the image equals the expected converted record. It then loops over every byte index, skips the range from kValueOffset to kValueOffset plus kValueSize, and calls ASSERT_EQ against the old record for every remaining byte. Under the address sanitizer the engine is many times slower, and with the largest count the whole test becomes a drag on the suite.

The real cost is the engine, so the main fix is to skip the large parameters when the sanitizer is active. I detect it at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard, so compilers that lack the macro still parse the file. That gives a boolean constant, plus a threshold of 1000 for the largest count still run under the sanitizer. At the top of the test, GTEST_SKIP fires when sanitized and the count is over the threshold, with a message so the skip shows up in the report. I prefer this to removing the large parameter, which would lose the coverage in ordinary builds, and to a runtime environment variable, which CI would have to remember to set.

The per-byte loop also adds assertion overhead for every byte of every record. I replace it with two std::equal comparisons, one for the bytes before the value field and one for the bytes after it, each with its own ASSERT_TRUE and a message naming the record and the side. This loses the exact byte index in the failure message, but that is an acceptable trade. The offsets are cast to std::ptrdiff_t for the iterator arithmetic. I am assuming the image is at least valueEnd long, and the earlier equality with the wanted record of the same layout probably guarantees that.

I also realign the comment on the records field. Nothing else should need to change. To verify, a sanitizer build should skip only the counts above the threshold and report them as skipped, and an ordinary build should still run and pass every count.